A workbook whose used range is written as whole columns, such as "$B:$D", is read as an invalid range, so a sheet whose data reaches the last row cannot be loaded. Such addresses should mean those columns from row 1 to row 1048576, and the sheet should load whole.

Today ReadUsedRange turns "$B:$D" into {1, -1, 16384, -1}. The rows are -1, which makes Valid() false, and the columns become the full sheet width rather than B to D. A spreadsheet program probably writes a column-only address when the used range covers every row. So a workbook with cells at A1 and A1048576 probably ends up refused as invalid instead of loading. I want a reference that has a column but no row part to mean that column over all rows. "$B:$D" should read as {2, 1, 4, 1048576} and "$A:$A" as {1, 1, 1, 1048576}. The column letters are kept, and rows run from 1 to the sheet's last row.

Damaged addresses must still be caught. "$B$x:$D$5" keeps its -1 row and stays {2, -1, 4, 5}. A bare "C7" still means the first cell. The unit test should check that "$A:$A" is Valid() and that both whole-column cases read as above. A load test should build a workbook with A1 and A1048576, then check that RowCount is 1048576 and that "end" sits in row index 1048575.